When a surface slopes across several blocks, the next block's search window is centred at the midpoint of this block's steps. So it lags behind where the surface actually goes and can miss it on steep slopes. The next window should instead follow the surface's trend so tracking holds across blocks.

At the end of a block I store the step vector bv into step[] and read the steps at the first and last inside lanes, via ctz and 31 − clz of inside. The current code averages these two to get mid, then centres next on it, clamped to [0, k.h − kWindow]. That centre is the surface's height in the middle of this block. If the surface slopes, the next block's pixels sit further along the slope, beyond last. With a limited kWindow, a steep surface can fall outside the window.

I'd rather extrapolate linearly: mid = last + (last − first)/2. That is the value half a step-span past the last pixel, going on at the same rate. A flat surface still gives mid = last. The clamp keeps overshoot inside range. When inside has a single bit, first equals last and mid = last. A test should run a sloped surface across several blocks and check that every block still finds it.